The record panel at the end of a game always reads "Победа!!!" and always shows the olive name strip. It does so even after a wrong answer, a timeout, or a result too small for a full leaderboard. The panel should name how the game ended. It should ask for a name only when the result actually earns a leaderboard row.

Today element 41's sheet has a single look. The Victory sheet draws "Победа!!!" over the olive strip of the name box. ShowRecordPanel always offers a name and always claims the result enters the table. That is wrong when InsertWinner returns 0 on a full board, and the heading is wrong whenever the game was lost. I could paint the heading and strip at runtime. But the panel is a sheet of looks selected with PaintRow, like other elements, so I give it six rows instead. There are three headings, each drawn with and without the strip. In the header I add an enum for the headings and a helper that maps a heading plus the strip flag to a 1-based row. This keeps the sheet drawer and the game's selection in agreement.

The element box and the sheet-size tables have to carry six looks for element 41. The Victory drawer picks its heading from the row number and returns before drawing the strip for the no-row looks. The game hides the name box and skips focusing it when there is no row. Tests should check that all six cells differ from each other. They should also check that only the strip rows have the olive strip.